When a credit is booked from a pending payment whose customer was picked while the payment screen stayed open, the check that the code still names that customer lives only in this one caller. Other routes into booking, such as adding a credit directly, never get it. Every booking should refuse a customer code that no longer names the customer that was picked.

Today BookPendingCredit copies p.clientCode into the CreditRecord. When p.clientName is set, it calls Customer::GetClientName and compares the result to the picked name. On a mismatch it returns a warning built from Refusal::RowChanged, and only after that does it call BookCredit. BookCredit itself checks nothing beyond ClientExists. So AddCredit and any other caller can book onto a code that has since been given to another customer. The guard also passes when the stored name is empty, which is odd. I could copy the name check into each caller, but that repeats the weakness. Instead BookCredit will take the picked client (a Picked) and validate it through CheckPicked, which refuses with ClientUnknown or ClientChanged. This caller then only passes p.client and drops its own lookup and the Customer include.

The record no longer carries a client code, so AddCredit, SetCreditClient and receipt saving move to Picked as well, and the tests switch to building one with picked(...). The refusal here changes from RowChanged to ClientChanged, and it now surfaces through the existing refusal path rather than a hand-built warning. Tests should pin down three things: a code renamed after the pick is refused with no row or balance written, an unknown code is refused, and a matching pick books normally.